When a transfer run fails partway, an early target can keep a half-filled, unposted row. For members that do not close early targets first, that target is currently closed and reopened. It should stay open, and only the stale row should be dropped, so that the row never reaches the table with a later post.

Today openEarlyTarget treats a target as needing a reset when closeFirst is set or when its state is Insert or Edit. In that second case it closes the target and opens it again, which drops the pending row. That discards the unposted row, but it is also an exception to the promise for members without closeEarlyTargets, which is that an open target is left as it is. The close also covers only Insert and Edit. What I want is narrower: close only when closeFirst asks for it, open the target, and then cancel if the state is anything other than Browse. The cancel drops just the pending row and leaves the open dataset alone. I should check what happens if open leaves the target in a state where cancel is not valid.

The comment on earlyTargets in TransferMember must be changed to say the row is cancelled, not that the target is closed and reopened. A test should leave a target holding an inserted row from an aborted run, then run a member with closeEarlyTargets off. It should confirm the target stays active and ends in Browse, and that a later post does not write the stale row.